Saving a site to a scenario file can quietly turn an evergreen cohort into a deciduous one, or the reverse. The file holds no evergreen flag. The reader decides it from the leaves' turnover rate as written with six decimals. An evergreen species whose rate rounds up to 1.000000 reads back as deciduous, and a deciduous species with a rate below 1 reads back as evergreen. A save should refuse such a cohort and say why, so that saving and loading gives back the same kind of species.

The writer already refuses values that would not read back. It refuses whatever CohortValueProblem reports, and a stems expansion factor that six decimals would write as 0. ReadCohort then sets Evergreen to 1 when TurnOver[LV] is below 1.0, and 0 otherwise. It does this on the parsed number, so the test has to be made on the text that FormatFixed6 produces, not on the value held in memory. For example, 0.9999996 is written as 1.000000, while 0.9999994 stays below 1. I pull the rule out into one MarksEvergreen helper that both the reader and the checker use, so the two cannot drift apart.

In CheckCohort I format the leaves' rate, parse it back, and compare MarksEvergreen of that parsed value with the cohort's own Evergreen. If they differ, I refuse with a message that gives the original value, the text as written, the kind of species that text marks, and the cohort's real kind. I considered clamping or changing the rate on write instead. That would silently change the user's data, so refusing fits the existing policy better. A deciduous cohort with a rate such as 0.5 is a plain mismatch, not a rounding problem, and the same check catches it.

The test table gets two refusal cases with their exact messages. One is evergreen with a rate of 0.9999996; the other is deciduous with 0.5. In both cases the old file must stay untouched. A positive case writes 0.9999994 on the first cohort and 0.9999996 on the second. It then reads the file back and checks that the Evergreen flags come out as 1 and 0. This assumes the TwoCohortSite fixture makes its first cohort evergreen and its second deciduous, which I still need to check.